When extraction reads files ahead on several threads, the window's own thread still reads a file itself whenever the next file is not yet started, and may pick up later files while waiting. Inside a large or troublesome file, the window freezes and Cancel goes unanswered until that read ends. The window's thread should only make rows and wait, checking for cancel, so the window stays live whatever the files hold. Rows, errors and their order must not change.

Right now `ParallelLoads::Take` loops until the front job is done. If the front job is unstarted, the driver calls `Read` on it. Otherwise, unless cancel is asked, it takes `NextUnstarted()` and reads that one too, with a cancel lambda. That suits a batch driver, but when the driver is the GUI thread, a long read blocks the event loop. The cancel check only runs where the reader polls it.

I'll give the constructor a flag saying whether the driver may read, kept as a const member and defaulting to true so other callers keep today's behaviour. With it off, the driver never reads the front or a later job. If the front is unstarted and `idle_ > 0`, it notifies `workReady_` so a sleeping worker picks it up, then waits on `frontReady_` for up to `kCancelPoll` and loops back to check cancel. If no worker is idle, it falls through to the existing waits, which already poll when cancellation is possible. Because the driver stays in the same ordered loop, row order is untouched. I still need to check that a busy worker will reach the front job before later ones.

Tearing the loads down joins the workers, and one may be deep inside a file. So the window must not destroy them on its own thread. The main form will create the loads with the flag off and hand them to a stopper thread, joining any earlier stopper first. Tests should show that a parallel run from the window gives the same rows, errors and counter as a sequential run, and that cancel is answered promptly while workers are busy.